Screen readers cannot make sense of the tab strip. A tab draws its own title, so it has no spoken name, and its close button is unnamed. Changes in which tab is selected are never announced. Tabs should be named, their close buttons should say which tab they close, and selection should be reported, so that people who use assistive tools can move between tabs.

Today the Tab constructor only sets its fixed size. The title lives in title_ and is painted by the tab itself, so accessibility gets no name for it. The CloseButton created in attach has no name either. set_selected changes selected_ and calls update(), and assistive tools hear nothing. I'll call setAccessibleName(title_) in the constructor. In attach I'll name the close button "Close " plus the title, so several close buttons on the strip can be told apart. In set_selected I'll send the shared listed_item::tell_selection_changed(*this), the same call ContextItemView uses, and not build a state-change event by hand here.

The early return when selection doesn't change keeps redundant events away. For the role and selected state to be reported, Tab probably has to be a ListedItem and TabCollection an ItemList whose accessible_items lists the tabs. That needs checking in the header. The names come from title_ when the tab is created and when the close button is first made. If the title can change later, the names would go stale, and that still needs a look. A test should check the tab's accessible name, the close button's name, and that exactly one selection event fires per real change.